In the product search pane, stepping a cart line's quantity up with the row's + control can push the line amount or the bill total past what a money field can hold. The cart should refuse that step, keep the line unchanged, and tell the cashier why, the same way it does when the row itself is tapped.

Today stepRow computes the new quantity and calls m_state->replaceLine whenever delta is positive or the quantity stays above zero. Otherwise it removes the line. replaceLine returns nothing and writes the line unchecked. So a + step can carry an amount beyond the money limit into the cart, or a total that rounds past the limit once paid in whole rupees, and nothing tells the cashier. replaceLine in PosScreenState is changing to run cartRefusal on the replaced cart, keep the cart when it refuses, and return the refusal text.

Here I keep the removal branch as it is: when delta is not positive and the quantity is not above zero, the line goes and the function returns. Otherwise I take the string replaceLine returns. If it is non-empty I show it with SnackBar::show as an Error, which means adding the snack_bar include. Calling lineRefusal first and then replaceLine would check twice. A test should step a line so its amount or the rounded bill passes the limit, then confirm the cart is unchanged and the message appears. A minus step down to zero should still remove the line.